On Windows, the save-to-Downloads tests only hold for ASCII temp folders. They turn paths into text with the native narrow conversion, which is not UTF-8, while the code under test answers with UTF-8 paths. Under a non-ASCII profile folder the tests would disagree with correct behaviour or fail to set HOME properly. They should compare paths as UTF-8 text.

In these tests the TempHome fixture sets HOME from tree_.root().c_str(). On Windows that is a wide string, and it is probably converted for the environment in a locale-dependent way. The NeedsAProfileAndAnExistingFolder case builds dir_text with dir.string() and expects the reply to equal (dir / "Downloads" / "a.txt").string(). On Windows, path::string() uses the active code page, but save_to_downloads answers in UTF-8, like the paths the Win32 non-ASCII tests read back with path_from_utf8. Any non-ASCII character in the temp root breaks both sides. I will pass the path itself to ScopedEnv, assuming it has or gets an overload taking fs::path that sets the variable correctly; that needs checking. I will also use testing::utf8_text and platform::utf8_from_path, so the expected text is built the same way the production code builds it.

This goes with the reveal check. lies_under now compares the drive letter without regard to case. The Win32 test pins that down by lowercasing the drive letter, turning backslashes into forward slashes, and expecting revealable_path to still accept the path. Here the tests should pin down that the saved path, as UTF-8, equals the expected Downloads/a.txt. When nothing is saved, the file must not appear.